When a command is run with a capture file and the run is refused before it ever talks to a port (a bad update file, a wrong product, and so on), the capture file is still created and given a header. Repeating the same command then fails with "holds a capture already; name another file", so the user has to delete the stray file or pick a new name. A run that touched no port should leave no file behind. It should also say plainly that no capture was written and why. Once a port is heard of, the file must still be made and protected as today.

Today `CaptureWriter::Create` opens the file straight away through the user's own folder with `folder->Append`, and refuses it if it already has content. The writer thread's `Run` wakes on `finishing_` or on a begun queue with records. On the first wake it writes the header line unconditionally. So a run that is refused before any port event still finishes with a header-only file. Because of the emptiness check, that file blocks the next run under the same name.

I'll add an `onlyWithRecords` option. With it, `Create` still does every check it does now: the own folder, no links, and the refusal of a file that already holds a capture. Only the creation of a file that is not there yet waits. If `folder->Has(name)` is true, I open it and check it immediately, so an existing capture is still refused at start rather than at the first record. Otherwise I keep the `OwnFolder` and the name in the writer. I considered writing the file eagerly and deleting it on an empty finish. I rejected that because it would remove something from the user's folder. It would also leave a window where another run sees the file. Deferring creation is simpler and never deletes.

On the writer thread, a new `MakeFile` does the deferred `Append` just before the header is written. It repeats the seek/tell emptiness check, because another capture may have taken the name while this run was going. It then drops the folder either way. If it fails, `made_` stays false, `failed_` is set, and `Run` returns, because there is nothing to write into. `Push` must stop queuing once the file could not be made. Otherwise records pile up for a thread that has left. So `Push` returns early when `failed_ && !made_`. `Made()` reads `made_` under the mutex, and the constructor sets it when a file was passed in.

The no-file exit needs a marker that a record ever arrived. I set `recorded_` in `Push` before the queue-limit check, so a record lost to the limit still counts as the run having touched a port, and the file gets made. In `Run`, if there is no file, nothing was recorded, and we are finishing, the thread simply returns with no header. `Finish` then reports success with `Made()` false. The existing tests seem to call `Create` without the option, so they are untouched, and in that path the folder is released as soon as the file is open.

Elsewhere, the command's `StartCapture` turns `onlyWithRecords` on. `CaptureRun`'s destructor distinguishes a failed write from a run that made no file, and reports "no capture was written to …" with the reason that the run touched no port. The header comment on `Options` and on `Create` should say that the checks happen now and the file later.

The test should run `Create` with the option twice in a row, calling `SetHeader` and `Finish`. Each time `Made()` must be false and no file must exist at the path, which shows a second run is not blocked. A third run that sends one port `Event` must report `Made()` and produce a readable capture with exactly one record. A further `Create` on that path must then fail with "holds a capture already", so the deferred path still guards an existing capture.